When a test process is killed partway through a run, the content server it forked (an nginx-style server listening on a local port) keeps running as an orphan. Helper processes should end together with the test that started them, so killed runs stop leaving stray servers behind.

Right now ContentServer::Start writes a config, forks, and in the child redirects stdout and stderr to /dev/null before starting the server. Nothing ties the child to the test's lifetime. If the test exits normally, its teardown probably stops the server. If it is killed, nothing does, and the server lingers and may keep its port. I can have the child ask the kernel for SIGKILL when its parent dies, through prctl with PR_SET_PDEATHSIG. There is a race: the parent could die between fork and the prctl call. So I record getpid() before forking, and the child exits if getppid() no longer matches it afterwards.

The desktop helpers (Xvfb and openbox) get the same treatment through a small helper in their own file. The death signal follows the thread that forked, not the whole process. Start() should therefore be called from the test's main thread, or the server could be killed early when some other thread exits. A useful check is to SIGKILL a test mid-run and confirm that no server child survives.